The study's job pool is moving from forked processes to threads. Runs must still stop cleanly between rows when a signal comes, but today a stop is only triggered from an Interruption's own handler in the main thread. The pool needs a way to make runs on its other threads stop, and to let them run again.

Today the stop flag is a volatile std::sig_atomic_t named caught. NoteStopSignal sets it and StopIfInterrupted reads it, and it throws RunInterrupted with that value. That is fine for a signal handler and a reader on the same thread. It is not fine once the jobs run on threads of their own. The pool's thread catches SIGINT, SIGTERM and SIGHUP, and the job threads keep those signals blocked, so they never run the handler. They still have to see the flag. A volatile sig_atomic_t gives no ordering between threads, and reading it from another thread is a data race. I am changing it to a std::atomic<int>, with a static_assert that it is always lock-free so it can still be set from inside the handler.

StopIfInterrupted loads the value once into a local and throws with that local, so a concurrent reset cannot slip a zero in between the check and the throw. I am adding a setter so the pool's EndAll can mark all runs as stopped, and so passing 0 clears it for later runs. The header comment needs to say that it works on any thread. A test should check that setting it from one thread makes a run on another thread throw with that signal number, and that setting it back to 0 lets runs go on.